Programs with very long chains of binary operators, such as an expression adding tens of thousands of terms, crash the compiler instead of compiling. This happens because the parse tree nests to the left as deep as the chain is long. Code generation, the final tree pass and destroying the tree all recurse along that depth. Long chains should compile and fold, and they should run left to right with each operator's error reported at its own right operand. A chain of dots deeper than the nesting limit should be refused with the usual "nested too deeply" error.

Today Binary hands its left operand back to ordinary code generation. When that operand is itself a binary node, generation recurses once per operator, so "1+1+…+1" repeated a hundred thousand times uses one native frame per term. The tree's other passes have the same problem: the final pass's Visit recurses over children, and so does RToken's implicit destructor. All of these need to become iterative, or a long chain is fatal wherever it is walked first. In this file, the fix is to stop recursing along items[0].

I rename the old body to BinaryStep and use it only when the left operand is not a Binary node. Otherwise I walk down the left spine into a vector of node pointers and allocate one temporary with NewTemp. I compute the innermost operation into that temporary with BinaryStep. Then I fold each outer level in with BinaryFromRegister, reading from and writing to the same temporary, and only the outermost step writes dest with the caller's flags. Inner steps pass flags 0. Afterwards I restore g_top to the mark. Reusing one accumulator keeps register use constant rather than linear. It also keeps evaluation left to right, and each operation still reports errors at its own right operand's position.

BinaryFromRegister now becomes a real entry point for arbitrary operators, so it needs two fixes. It must emit Op_Fail with kMessageExpressionExpected when BinaryIndex is negative instead of computing a bogus opcode. It must also save and restore g_top around the temporary it may allocate for the right operand, or a long chain would leak one register per step. Tests should compile and run a chain of 100000 "+1" terms and check the result, a mixed "*2"/"+y" chain, and a folded string chain. They should check that a type error in the middle of a chain is reported at the right position, and that a very deep chain of dots still fails with the nesting message.